The sums-file reader works out the same facts in more than one place. Whether a file is read as SFV is decided once when the reader is built and again for every line. Whether the name ends in .sfv is checked twice in the constructor. The loop that turns UTF-16 bytes into code units is copied between the reader and another text helper. If any of these copies drift apart, the reader starts reading lines inconsistently. I want each fact decided once and shared. Reading .sfv files, CRC32 forced with -a, and UTF-16 sums files must behave exactly as they do today.

Today the `SumsFileReader` constructor sets `sfvFile_` from `isSfvFile(rules_.fileName)` and `sfv_` from `sfvFile_ || isSfvAlgorithmForced(rules_)`. It also calls `isSfvFile` separately, and before that, to choose `named_`: CRC32 for a .sfv file, otherwise whatever `algorithmForSumsFileName` gives. The reader passes `sfv_` to `isContent`, but `entryOf` receives only `sfvFile` and rebuilds the SFV decision itself as `sfvFile || isSfvAlgorithmForced(rules)`. That gives two sources for one decision. If one of them changes, a line could count as content under one rule and be parsed under another.

I will give `entryOf` an explicit `sfv` argument and have both callers pass the reader's `sfv_`: the one in `release` and the one in `next`. `entryOf` then hands `sfvFile` and `sfv` straight to `parseCheckLine`. A short comment will explain the difference between the two flags. I prefer this to dropping `rules` from `entryOf`, because `rules` may still be used further down for digits and params. That needs a look before I touch the signature any further.

In the constructor, `named_` should test `sfvFile_` and not call `isSfvFile` again. Members are initialised in declaration order, not in the order of the initialiser list. So `named_` must be declared after `sfvFile_` and `sfv_` in the class, or it would read an uninitialised bool. I will move the declaration in the header and keep the initialiser list in the same order, so -Wreorder stays quiet.

For UTF-16, `decode` builds code units by hand from `raw_` with the same loop as `utf16Units` in the text helpers. I will move that function out of its anonymous namespace and declare it in the header next to `utf16ToUtf8`. Its comment will say an odd last byte is left out, which matches the old `size() / 2`. `decode` then calls it with `form_ == Form::Utf16Big`. The handling of a high surrogate held back until the next read stays as it is, as does the erase of `2 * units.size()` bytes. I still need to check that `raw_` converts to a `std::string_view`.

Tests should pin down behaviour rather than structure. A .sfv file must still default to CRC32 and read "NAME CRC32" lines. A file with another name, read with -a holding CRC32, must still accept SFV lines and ';' comments. It must also keep those lines content through both the held path and the direct path in `next`. UTF-16 files must still decode in both byte orders, including a surrogate pair split across two reads and an odd trailing byte at the end of the input.